When the main window lists a title account, such as 5301010 "Gastos varios", filtered by voucher number, the lines of its leaf accounts appear side by side. Two suppliers can have lines that agree on unit, side, amount, date, letter, number, branch and type and differ only in the leaf account, for example freight against insurance. Clicking such a line should open that line's own supplier's voucher and entry, not the other supplier's and not a "several" notice. The line-documents test should prove this on the filtered title-account page.

The `LineDocuments` fixture already covers freight lines (53010102) of FCC 0001-00000400 A. The first supplier has one. The second supplier has several, each differing from the first in one field: unit, side, amount, date, letter, number, branch or type. Every one of those cases opens a leaf account's page. The account itself is the one field never exercised, because a leaf page only ever holds one account. Lines of two leaf accounts only meet on a title account's page, and the voucher number filter is the way to bring them together there.

The book needs an insurance leaf, 53010103 "Seguros", and its title account, 5301010 "Gastos varios", with `TITULO` set to 1. It also needs entry 157 of the second supplier. That entry is an FCC 0001-00000400 A, unit 0001, dated 2024-10-01, 100 on the credit side to 21010101002 and 100 on the debit side to 53010103, with the concept "Seguro cuenta". Its only difference from the first supplier's freight line is the account. I'm adding no V_MV_CPTE row for it, so the expected result is "voucher 21010101002 no encontrado" together with entry 10-00000157 covering 21010101002 and 53010103. The comment above `kBook` needs to list the account among the distinguishing fields and explain how the two lines end up together.

The harness cannot apply the filter yet. `rowLink` clicks the account link in the temp folder, settles, and reads `win->pagePath()`. I'm giving it a `numero` argument. When `numero` is non-empty, it sets the window's NUMERO field, clicks `CmdActualizar`, and settles before reading the page. I'm driving the real window controls rather than building a filtered page some other way, so the test goes through the same path a user takes. The main window is shared across all cases in the table. If the field is not cleared after the refresh, the filter would leak into every later case, so I'm clearing it back to empty. Setting the text and clicking the button probably need the `QLineEdit` and `QToolButton` headers, and I'm including both.

The case struct gets a `numero` member that defaults to "". All existing rows then keep their meaning without edits, and the call site passes `c.numero` through. The filter only matters for the main window, so the pop-up branch of `rowLink` is left alone.

I'm adding two cases, both in listing type 2 on account 5301010 with filter "00000400". The first is the "Flete base" row, which must still open `freight1`, the first supplier's voucher and entry. Adding the insurance line must not pull that row toward the second supplier or into "several". The second is the "Seguro cuenta" row, which must open entry 157 of the second supplier, with the voucher reported as not found. Together they check both directions. Each row resolves to its own supplier even when every field except the account matches.

One risk is that `rowLink` picks a row by finding "> pick</TD>", the amount or else the concept. Both lines carry 100, so I'm picking by concept, which is unique on the filtered page. If resolution currently ignores the account, the Seguro row will probably open the first supplier's entry or report several. That would be a production fix elsewhere, and it still needs a look.